Exporting references currently reads every paper of the request into memory and formats the whole output there before anything is written. For a large library that means holding all papers and all the formatted text at once. An export to a file or device should need memory for only a bounded part of the papers, whatever their number. It should still produce exactly the same bytes as today, and a file should still be written all or nothing.

Today the header offers only exportReferences, which loads the request's papers and formats them on the database thread into an ExportedFile held in memory. There is also a separate atomic write of those bytes to a path. The whole list has to live in memory twice, once as Paper objects and once as text, and I want to stream instead. What complicates this is citation keys. For BibTeX and CSV, a key depends on the other papers sharing the same base, so I can't format page by page blindly. I'll read the ids first, then only the key columns a page at a time to compute every base and then all keys. After that I read whole papers a page at a time, format each page off the calling thread, and write it to a QIODevice. RIS needs no keys and skips that step. CSV needs its header written first.

The header has to declare a streaming entry point taking a QIODevice and returning the paper count plus any write error. It also needs a file variant that commits atomically, and QIODevice is included for the streaming entry point's device parameter. ExportQuery needs id and page readers, and probably should leave out any id that has since been deleted. A test should pin down that the streamed bytes equal those of formatReferences for the whole list, including across page boundaries and with duplicate key bases. It should also check that a paper deleted mid-export is skipped without shifting keys, and that a short write surfaces as an error.